Two tests in the MIDI event generator suite carry leftover noise. The volume-disabled test calls setFrames with an empty list it never needs, and the out-of-range test uses an odd negative-zero pitch. Both should state their intent plainly so they are easy to read and trust.

In WithVolumeDisabledNoVolumeMessageIsEverSent, the test sets sendVolume to false and then calls setFrames({}) before beginMidiStream. It then builds its own frames vector. That empty setFrames call adds nothing the test relies on, so it only muddies the setup. I'll drop it. Still, I should check how the rest of the test feeds those frames, since it probably does not go through engine.frameCount the way the later test does. In OutOfRangeSettingsNeverProduceADataByteAbove127, the last frame is voiced(-0.0, ...). Negative zero compares equal to 0.0, so it most likely tests no distinct edge. It just makes a reader wonder whether a sign bit matters.

I'll write it as 0.0. Every other extreme input stays as it is: program 300, pitchBendRange 99, the 130.7 and 131.0 pitches, and the 255 values. The test should keep pinning down one thing, that no data byte exceeds 127 for these out-of-range settings.